When a spectral image is read under an illuminant loaded from a light file, rather than one from the built-in table, the Lab reading for a pixel is computed against a white that is worked out separately. That white uses a fixed wavelength grid and its own weighting, so it may not agree with how the pixel itself was weighed. A perfect reflector may then not read as white, and the readout can disagree with the match cloud, the result view and the export. Under a light file, colours should be relative to that light's own white, seen consistently everywhere with the same observer.

Right now prepareSource takes the observer straight from the settings singleton without a null check. It converts the spectrum with toXYZ, passing only a flag that says whether a light file is loaded. For Lab it builds a flat 100% reflector on a fixed 300–800 nm, 5 nm grid. When the observer is 0 or 1 and the table index is not negative, it weighs that reflector under the table illuminant. Otherwise, if a light file is loaded, it weighs the reflector under that file. So under a light file the white comes from a grid that may not be the pixel's grid, and from a weighting call that differs from the one toXYZ uses for the pixel. Other callers, such as the result worker, even chose the observer differently.

I am moving the light handling into the spectral pixel code. toXYZ takes one bundle of observer, table index and light spectrum, and SpectralPixel::observer() becomes the single, null-safe source of the observer. Under a light file, toXYZ weighs a perfect reflector on the pixel's own grid and scales X, Y and Z so that this white lands on D50 (96.42, 100, 82.49). So here I drop the separate light-file white and use D50 directly as the Lab white whenever a light file is in use and the table path does not apply. The table path keeps its flat-reflector white. When there is neither a usable table illuminant nor a light file, the white stays zero and no Lab reading is produced.

Edge cases: if the light file's white has no colour on the pixel's grid, toXYZ fails and prepareSource returns false. The image matcher, export worker and result worker all have to move to the same light bundle. Tests should check that a perfect reflector under a light file reads L* 100 with a*, b* near 0. They should check that a grid that does not pair with the light file gives no reading. They should also check that table-illuminant readings do not change.